The AVX-512 wall-sensing path fetches each sensing Agent's position, velocity and sense range through gathers indexed by Agent id. These are scattered loads on the hot path. The wall kernel should read these per-Agent fields in contiguous blocks, the way it already reads the frame terms, with the same wall terms as output.

Today wallTermsAvx512 loads four ids from w.self at offset k and spreads them over sixteen lanes with agentOfLane. It then runs _mm512_i32gather_ps on x, y, vx, vy and senseRange, which are indexed by id. The cosNeg and sinNeg values already come from a plain four-float load plus a permute through perAgent, because they are stored per sensing slot. I want the other five fields to work the same way. prepareSensing will copy a.x, a.y, a.vx, a.vy and a.senseRange into slot-indexed arrays next to cosNeg and sinNeg. Then the kernel can use perAgent for all of them, and WallLanes no longer needs self.

Because count is padded to a multiple of four, padSensing must copy the new arrays from the last slot just as it copies cosNeg and sinNeg. Otherwise the padding lanes read stale values. The WallLanes construction in writeWallTermsOfAll has to follow the new field order. I'm moving count to the front so it isn't buried among the per-Agent pointers. s.self is still written for other uses, so it stays. A test should check that the wall terms from the AVX-512 path match those from senseWallsPacked. It should cover counts that are not multiples of four and Agents whose ids differ from their sensing slots.